With "Infinite List" on, the receive list grows for as long as data keeps arriving. On a long capture it takes more and more memory until the program runs short. The list should have a memory ceiling, and once it hits that ceiling it should drop its oldest lines and keep recording. The user should be told once when this starts, with the limit and how many lines are still kept, so they know the early history is going. A second bug: closing a text-mode output file should not glue the next received data onto the line that went to the file.

Today the panel hands every line to its line store and never bounds it, so an infinite list grows without limit. The store is getting a memory limit of its own that drops its oldest lines. The panel mostly needs to pass the limit through and notice drops. I do not want a callback from deep inside the store, because that could fire in the middle of a chunk while the list's update is held. Instead the panel compares the store's DroppedLines count with the count it last saw. It checks after ShowData releases its guard, and in StartNewLine only when updateCount_ is zero, so OldestLinesDropped is always called outside a chunk's update. Users should be told once, not once per block dropped. So a dropsTold_ flag is set on the first report and cleared by ClearLines (which also resyncs droppedSeen_) and by switching "Infinite List" off and on.

The output-writer fix follows the same logic. While a file is open, the current line's text goes to the file. When the file closes, the current line and its word-pair counters are stale, and the next data gets appended to that half-line. In the fixture, "\x0D" goes to the file and "\x0E" then comes out as "10:20:30<0D 0E" in the list. On closing I will end that line. If the list's last line holds text, such as a message line written meanwhile, StartNewLine opens a fresh line. If that last line is empty, only resetting the current-line state avoids leaving an empty line behind. Splitting ResetCurrentLine out of StartNewLine serves both cases.

Tests should pin down several things: drops happen in blocks, the hook fires once with the limit and the kept line count, and it fires with UpdateCount zero. After closing the file, data starts its own line and the message line stays. A half DW word does not pair across the close.